When a parameter write is refused before it is sent because the unit turned out to be silent, the input stays marked changed, so the next Write tries to send a value the page should have forgotten. The page should drop the silent unit's values, including that pending edit.

In refusedWrite, the test decides `sent` by checking whether the first watcher message equals the first expected message. For an input whose write went out, it expects a blue outstanding border and no changed mark. For an input never sent, it expects the changed mark to remain, so the next Write would resend it. That last case is wrong when the refusal came from finding the unit silent. At that point the page probably forgets the silent unit's values, and an edit still marked changed keeps a stale value waiting for a device that has been dropped.

I'll have the page clear the changed mark in that case as well, the same way it forgets the unit's other values. The test then asserts `!isChanged(refused)` in both branches. It still ties the outstanding border to `sent`, still checks that the register keeps its `before` value, and still checks that btnWriteParm stays enabled. The comment needs to describe the silent-unit branch.